The quote list does more work per quote than it needs to. Each incoming tick reformats and rewrites both the bid and the ask cell, even though most ticks move only one of the two prices. Drawing any cell also copies that product's whole row under the lock, when the painter only needs the row's direction. When a burst of quotes arrives in one message, this cost is paid for every record. The list should update only the prices that actually changed. What it displays must stay exactly the same: the latest prices, a column that widens when a price gains a digit, and the flash and arrow.

Today `ShowTick` finds the row, sets `Direction` and `FlashCount`, and then always runs `FormatPrice` for both bid and ask. It passes both strings through `notePrice` to detect a wider price and calls `SetCells` on both columns. After that it calls `FitColumns` if anything grew, then `RepaintRow`. `DrawCell` takes `m_lock`, copies the entire `TRateRow` (name string included), drops the lock and uses only `Direction` for the arrow. Under a burst of quotes, which the main window now tries to apply without drawing in between, these per-tick costs add up for nothing.

I will keep the last bid and ask on each `TRateRow` and compare each incoming price with them. Only a price that differs is formatted, noted and written to its cell. `longer` starts false and is ORed across the two branches, so the column still widens at once when either changed price gains a digit. `Direction`, `FlashCount` and `RepaintRow` stay unconditional, so the flash and arrow still follow every tick. An exact double comparison is right here: the point is to skip work when the same value arrives again, not to judge closeness.

The cached values have to agree with what the cells already show, or the first real tick could be wrongly skipped. `rebuild` already fills the cells from the product's `p->Bid` and `p->Ask` (blank when zero), so I seed `r.Bid` and `r.Ask` from those same fields there. A tick that repeats the product's last price then correctly leaves the existing cell alone. If a product's price is zero, its cell stays blank until a nonzero price arrives, whereas today any tick, even one with a zero price, writes the cell.

In `DrawCell` I will read just `m_rows[Row].Direction` into a local under the lock instead of copying the row. Any other use of the copied `r` further down `DrawCell` still needs a look so nothing is left referring to it. A test should send a burst of quotes and check that the row ends up showing the last quote's bid and ask. It should also cover a tick that moves only one price: the other cell must keep its text, and a price that gains a digit must still widen its column.